The employee data form (fmDadosEmpreg) is not created when the application starts, so contract screens that open it have no instance to use. It should exist for the whole run, be shared by every contract opened, and be released cleanly on shutdown.

Right now CreateStartupForms builds the startup pickers and the dmRaveRelatorios data module and then registers command handlers on fmLOBRIX. FreeStartupForms tears those down again, deleting each global and setting it to nullptr. The employee data form, fmDadosEmpreg, gets no instance in either place, so any contract screen that reaches for that global probably finds it null. I'll follow the pattern the file already uses. I create one TfmDadosEmpreg at startup, next to the report module and before command handlers are registered in case a handler touches it. I add a comment saying the single instance is shared across contracts. I'm not creating it lazily per contract, because the intent is one form for the whole run.

On shutdown I delete it first, in reverse order of creation, and set the pointer to nullptr so anything running late sees null rather than a dangling pointer. I also need the entry/ufmDadosEmpreg.h include. I should check whether any other code still creates or frees fmDadosEmpreg on its own, since that would now double-allocate or double-free. A test should confirm the global is non-null after startup and that it is the same instance across two contracts. It should also confirm the global is null after FreeStartupForms.